The LOB importer has several problems. If a FIFO or device takes a file's place while a run is going, the import waits on it forever. Large files are written into a zero-filled value after the row is stored, so triggers, CHECKs, generated columns and indexes that read the LOB column see zeros rather than the real bytes. Tables in an attached schema are not handled correctly. A file over SQLite's length limit, or one that changes size mid-import, gives no clear error. The statement is also re-prepared for every file. Each of these should fail cleanly or work correctly.

Today ImportFile uses TOpenedFile to get a path and then works from that path. When the raw name bytes match the text name, it keeps the text path. Otherwise it opens the file and hands out a /proc/self/fd path. A QFileInfo on that path checks isFile, and the query later reopens the path at execution time through SetParamFile or SetParamTextFile. So the file is checked once and read later, and the open is blocking. A FIFO swapped in after the check makes the read wait for a writer that may never come. A file that grows or shrinks between the check and the read is stored without any complaint. I want one open per file, with O_NONBLOCK, an fstat on that descriptor, a refusal of anything that is not S_ISREG, and every later read done from that same descriptor using the size fstat reported. The bound copy should then be checked against the end of the file so that a change in size is reported.

Streaming is the larger problem. FCanStream depends only on the table having a usable rowid. When a file is above StreamThreshold, the importer binds a zeroblob and writes the bytes in afterwards. The INSERT or UPDATE therefore only ever sees zeros, and anything in the schema that reads the column misses the real data: triggers, CHECK constraints, generated columns, partial or expression indexes, and an index on the column itself. Streaming was never safe to choose on the rowid alone. I will read the LOB column's details once in DoBeforeConvert through a column-info helper. That helper should resolve the schema the table actually lives in, and say whether any feature reads the column. The in-place path is used only when streaming is possible, it is safe in place, and the column is not a memo column. Every other case binds the whole file.

For the whole-file case, SetParamFile already read the file and then bound a further copy. I will read the file once into a QByteArray from the descriptor and bind it through SetParamStatic, which makes no copy of its own. SQLite still makes one copy into the row. Because the bytes belong to a local buffer, the parameter has to be reset to null after ExecSQL, on both the success path and the failure path. A single statement needs no savepoint here, since a failure rolls back only that statement's own changes.

For the in-place case, the savepoint has to open before the rowid query. Today it opens after that query, which leaves room for another connection to add a matching row between the lookup and the write. After the query, I bind SetParamZeroBlob and run the statement. Every changed row, including the first one, is then written with WriteFileToBlob from the descriptor. For an INSERT without a rowid query, the row comes from sqlite3_last_insert_rowid, and only when ExecSQL reports a change. The blob write uses FColumn.Schema rather than s.Schema.trimmed(), so that attached databases are addressed correctly.

There are a few smaller points. Before allocating anything, I compare the file size with sqlite3_limit for SQLITE_LIMIT_LENGTH, so an oversized file gets a clear message instead of failing later. The per-file SetSQL is dropped, so the statement is prepared once per run. PrepareStatements should call Close on the query before SetSQL, since the statement may still be open from an earlier run. FRowIdQuery is reset in DoBeforeConvert so that a stale query is not carried over. The query header loses the table, column and SetLobRowId options on SetParamFile and gains the static and zeroblob binds.

The tests should cover these cases. A FIFO left in place of a file must produce a "not a regular file" error without hanging. For each schema feature (plain table, partial index, expression index, indexed column, and others), a probe query should show that the feature saw the real bytes. Import into an attached schema should work, a file over the length limit should be rejected, and a file that changes size during import should be rejected. The statement should be prepared only once per run.